The picture conversion code and the cropped-pictures encoding code each keep their own copy of the same helpers. One reads an enum field that may hold an out-of-range value. Another describes a picture as format and size. The "cannot convert the pictures" error text is also written in both places. These copies can drift apart, so the error wording and the handling of bad enum values should come from one shared place.

Both source files carry an identical file-local `storedNumber` template. It reads an enumerated AVFrame field by memcpy into the underlying type, because decoders such as MPEG-2 can store any 8-bit code in `colorspace`. Both also carry an identical `describe` that prints a format name, or "unknown format", followed by WIDTHxHEIGHT. Each builds the same "cannot convert the pictures of 'name' from … to …" message by hand. The duplication is the whole problem. The comments have already started to diverge, and the error text could too.

I'll move `storedNumber` into this shared ffmpeg header as a template. I'll declare `describePicture` and `cannotConvertPictures` here and define them once in the converter source, out of its anonymous namespace. That means adding <cstring> and <type_traits> to the header. The reframe code then uses `ffmpeg::storedNumber` and delegates `cannotConvert` to the shared builder. The per-frame "cannot convert a picture of" message in `scale` is worded differently, so I keep its own text but build it with `describePicture`. Tests should pin the exact message text and the "unknown format" fallback.